Any mouse release in the pad's chat log currently pops up the chat window. That includes dragging to select text for copying and right-clicking for the context menu. Only a plain left click in the log should open the chat window. Selecting text or opening the menu should leave it closed, so users can copy from the log without the chat window appearing.

For the chat log, the windowControls test only checks that a left click on the viewport of the "RTB" QPlainTextEdit makes rig.chat() visible. Judging by the reported behaviour, the handler that shows the chat window probably reacts to every mouse release on that viewport. It does not check which button was released, or whether the press and release were at the same spot. So a drag-select or a right click opens the chat window when it should not. The fix belongs in that event handler. It should react only to a left-button release that is not part of a selection. I need to find where that handler lives and decide whether to test for a non-empty text selection or to compare the press and release positions. The selection check is probably the more direct signal.

The test should pin down three cases. First, a left press at (5,5), a move to (60,5) and a release at (60,5) must leave the chat hidden. Second, a bare right-button release must leave it hidden. Third, a plain left click afterwards must still show the chat. I check the third case last so that any leftover selection from the drag cannot block it.